The test helper that writes a project in memory builds its own held date (2007-03-05) field by field before freezing the clock. Other tests probably need the same held date. It should be defined once and shared, so the expected time stamps cannot drift apart between test files.

Right now WriteProject fills a duzplatform::LocalDateTime with year 2007, month 3 and day 5. It hands that to a ScopedFixedLocalDateTime so a binary project, which ends with its time stamp, writes the same bytes on every run. The date lives only inside this file. Any other test that compares against those bytes, or that freezes the clock itself, has to repeat the literal. I would rather pull it from a shared test-support header, DuzTestSupport.h, through duztest::HeldDate(), than keep a file-local constant or copy it again.

The comment no longer needs the note about the trailing time stamp, since the shared helper is where the held date is explained. The helper must return exactly the same fields as before, so bytes already expected stay valid. The hour, minute and second fields are never set here, so whatever HeldDate leaves in them needs checking too. The existing byte comparisons serve as the test. Other test files that set up their own date probably should switch to the helper as well.